The ModalRobot used by our GUI tests can press a button on the next modal, but it cannot check which modal actually came up, and it cannot type into one. A test therefore passes even when the wrong message box appears, as long as it happens to have the button. Input dialogs, such as the one asking for the operator's name, cannot be driven at all. Tests should be able to state the title and text they expect, type an answer the way a technician would, and then press the button. When a different modal appears, the test should fail quickly and the failure should say what that modal showed.

Today the robot's steps are keyed only on the button. press() clicks the named enabled button. If the button is missing, it fails, names the modal and closes it. Nothing compares the modal's window title or its texts with what the test meant. I want an expectation step that accepts the modal only when the title matches (an empty title matches any) and the joined texts contain the expected string. Anything else goes to failAndClose with "expected \"title\" saying \"text\"". An answer step builds on that: it checks the modal, optionally types, then presses the button.

For typing I could set the text on the field directly, but that would skip the field's key filters and input mask. That is not how a technician enters text. So I send the text key by key with QTest::keyClicks. I pick the focused field if it is a visible, enabled, writable QLineEdit or QPlainTextEdit, and otherwise the first usable child. Before typing I select everything so the answer replaces any existing value. If no field is usable, the step fails and says it has nothing to type into.

The tests need to pin a few things down. A QInputDialog preset with "typed over" must come back with exactly "Ann", and textEdited must fire three times, which proves the text was typed key by key. The existing child-process failure table gets a new row: a message box saying "Only OK here" while the test expected "Done". That row must fail within the time limit with the full message that names both the shown modal and the expectation. The test file also needs QInputDialog included.